Loading a damaged BMP can make the toolkit's BMP reader print warnings to the console. This happens when the header points to pixel data past the end of the file, or claims a size too big to allocate. ICO files are already screened for this, but BMP files go straight to the reader. The pixel-count limit also lets through sizes beyond what the toolkit's own readers accept, and those readers then complain too. Damaged BMPs should be refused quietly, like other broken pictures, and no supported format should set off the toolkit's allocation warnings.

Today `decodePicture` hands any BMP straight to `QImage::fromData(bytes, "BMP")`. The toolkit reader then seeks to the pixel offset the header names and asks for the memory the stated size needs. A file whose offset points past its end, or whose dimensions are huge, gets refused in the end. Before that, the reader complains aloud. The ICO path avoids this because `icoDirectoryFits` checks the directory first. BMP has no such guard, and `acceptableSize` is never applied to it. Separately, `MAX_PIXELS` at 64 Mi pixels is probably above the toolkit's own allocation limit. A picture under our limit could still push the reader into its warning, so I lower the limit to 4096 × 4096, which is 16 Mi pixels.

I follow the ICO pattern with a small header check in front of the reader. I don't try to silence messages after the fact, because filtering toolkit noise in a handler is fragile. The check needs at least 26 bytes. It reads the little-endian pixel-data offset at 10 and the info header size at 14. It refuses the file when the offset lies beyond the file, or when 14 plus the info size does. Doing the arithmetic in quint64 keeps a 32-bit info size from wrapping.

The dimensions depend on the header version. A 12-byte info header stores 16-bit width and height at 18 and 20. Every later header stores 32-bit values at 18 and 22. Height is negative for top-down rows, so I take absolute values in qint64 before calling `acceptableSize`. How `acceptableSize` treats a zero width or height still needs a look.

The tests should pin down three cases. A 40-byte header claiming 10000 × 10000 must be refused. This size was previously 60000 × 60000; 10000 × 10000 is over the new limit but not absurd. A valid header whose pixel offset is pushed to 0x40000036 must also be refused. The test header builder should append some pixel bytes, so that the size case fails on size rather than on a short file. The garbage-after-"BM" case must stay refused.